The test fake audio encoder no longer behaves like the real encoder when a save and a stop reach the service out of order. The real encoder now ties each stop to the save it was sent for. A stop served before its save begins still stops that save. A late stop meant for an earlier, finished save never stops a newer one. A stopped save answers S_FALSE. The fake should follow the same rules for Save and SaveGroup. Tests also need a way to make a stopped save answer as done, for the case where the file was published just before the stop reached it.

Today the fake keeps a single m_savedBefore flag. Every save after the first clears m_stop, and StopSave sets m_stop unconditionally. That gives two wrong outcomes. A stop sent for a later save can arrive before that save and is then wiped when the save begins. A stop sent for an earlier save that has already ended can arrive while a newer save is blocked and stop it. A stopped Save also answers with the shared `answer`, whose default is S_OK. So the fake reports a cancelled save as done, while the real encoder's stopped save answers S_FALSE.

The real encoder now takes an order from plat::CallOrder::OfThisCall in StopSave, and RunSave is given the order of its save. It keeps a plat::CancelOrder under a mutex and only sets its stop event when m_stops.Cancel(order) says the stop belongs to the running or coming save. I want the fake to use the same pieces rather than invent its own ordering rule. Then tests exercise the same attribution the service relies on: a stop belongs to the last save that reached the service before it, or to the first save if none did. Save and SaveGroup take their order as soon as they are entered. StopSave takes its order too, and under m_stopLock calls Cancel, setting m_stop only when that returns true.

I'll put the shared work in a BeginSave(order) helper. Under the lock it calls m_stops.Begin. If the save is already stopped it sets m_stop; otherwise it resets it. It returns whether the save was stopped. EndSave calls m_stops.End under the same lock. In Save, BeginSave must run after log.Add and onSaveArrived, so a test can hold the save there and send the stop first. EndSave has to run on every return path: the early stopped return, the non-blocking path, and the path that waits on m_stop until the safety time-out. A small scope guard covers all of them. SaveGroup does not block, so it begins and ends straight away. If it was stopped and its own result succeeded, it answers the stopped answer; otherwise it returns its own hr.

The stopped answer gets its own atomic, stoppedAnswer, defaulting to S_FALSE like the real encoder. A test can set it to S_OK to act out a save that published its file just before the stop reached it. Save's wait path then returns stoppedAnswer when m_stop fires, and E_ABORT on time-out as before. The header needs <mutex>, <cstdint> and the CallOrder include, and m_savedBefore goes away. The existing shutdown test has to be reworked around these two answers.

Tests should pin several cases. A stop that arrives before the first save stops it at once, with no progress fired. A stop sent for a later save but served before it still stops it. A stale stop from a finished save leaves a blocked later save running until its own stop. When the service's end stops a save, the caller gets a not-done answer if stoppedAnswer is S_FALSE and a done answer if it is S_OK.